In multi-target mode, every target has its own Panorama, but the records written about a target's work (errors, warnings, information) say nothing about which target they concern. With several targets failing or renewing keys at once, an operator cannot tell from the log which Panorama is at fault. Each record about a target should name the target and its host. Records for the single Panorama setup should keep their plain text.

Today the Panorama object holds only the host, the credentials, the key and the HTTPS client. Any code that logs about its work probably calls console::error, warn or info directly, with no notion of which target it belongs to. Now that there can be one Panorama per target of the targets file, those records become ambiguous. The Panorama is the natural thing to carry identity, because every scrape and key renewal already goes through it. So I give it a small log helper, PanoramaLog, as a public const member. It holds a prefix and forwards to the console functions with that prefix in front. For the single Panorama the prefix defaults to empty, so nothing changes there. For a target, the builder passes "Target NAME (HOST): ". I prefer this to threading a name through every call site or formatting the prefix at each log call: the prefix is fixed once, at construction.

The constructor gains a defaulted recordPrefix argument, so existing callers keep compiling. Since the header now includes log/log.hpp, files that used it only transitively can drop their own include. The call sites that log about Panorama work still need switching over to the member. A test should check that a target's records carry its name and host, and that single-Panorama records stay unchanged.